During a conversion run, the workers read the live project options. If the user changes options mid-run, through Config or by opening a project, workers that have not finished yet pick up the new values. One example is switching overwrite to skip. A run should behave as its settings were when it started, in both the GUI and the command-line runner. Changes should only affect the next run.

Today TkdFrmMain::NewBatch builds the TkdBatch straight on project_. The search thread and every TkdConvertor reach the options through Batch.Project(), so they read whatever the project holds at that moment. TkdMain::Run does the same, and it also re-reads project_.TargetDir() and LogFile() later in the run. I want each list to own a copy of the options. TkdBatch, TkdConvertor and the converter identity will take a TkdOptions rather than a TkdProject. NewBatch creates the snapshot from project_ and builds the batch on it. aConvertExecute refreshes the snapshot with TakeOptionsFrom just before the run starts, because Config or Open may have changed things since the search. Copying only at list creation would miss those changes, and copying inside the run would be too late.

The copy must live exactly as long as the batch that references it. NewBatch therefore resets batch_ before replacing options_, since the old search still reads the old snapshot. OnFinish moves options_ into letGoOptions_ alongside letGo_. ReleaseChain frees that pair after joining the workers. In TkdMain, the snapshot goes into a member so it outlives the workers, and targetDir and logFile come from it. A test should start a run with IsOverwrite=yes, hold a worker, switch the project to skip, and check that every target still gets overwritten.